When the runner reports a Lua table that has both positional entries and keyed ones, such as the `player` global with a list plus a `[0] = {...}` entry, its text runs everything together with commas. It should be clear where the list ends and the keyed entries begin.

Today `luaText` puts ", " between every entry. For `player` that gives `{{id = 1, ...}, [0] = {id = 0, ...}}`, so the positional entry and the `[0]` entry look like members of one run. Lua accepts both `,` and `;` as field separators. So I can put "; " at the one place where the positional part gives way to the keyed part, and the result still reads back as valid Lua. Inside each inner record the keyed fields stay joined by ", ", as the expected text in `ReportsTheLevelsGlobals` shows.

The semicolon should probably only appear when both parts are present. A pure list, or a pure record, keeps its plain comma form. Other tests or callers that compare `luaText` output for mixed tables probably need a look. The updated expectation in `ReportsTheLevelsGlobals` should pin the exact string, with "; " just before `[0] =`.